Uploading a vault to the backup server currently requires the whole body to sit in memory as one string before the HTTP client can send it. The client should also accept a body handed to it piece by piece by a reader callback. In the libcurl build, such a body goes out chunked with no declared length. A reader that returns an error ends the request with an error. The request's time-out should cover only the network exchange: time spent waiting on the reader must not count against it, but a server that holds back its answer must still time out.

Today exchange() in the libcurl client knows only two body forms. HEAD sets CURLOPT_NOBODY, and a body sent from hop.sendBody goes through CURLOPT_POSTFIELDS pointing at hop.body. The time-out is handed to libcurl as CURLOPT_TIMEOUT_MS, a wall-clock limit on the whole transfer. The Hop now carries a reader, an optional function that fills a buffer and returns a byte count: 0 at the end, negative to give up. The backup client's new PutFrom passes that reader through, so the curl side has to use it.

For a streamed body I plan to set CURLOPT_UPLOAD with a read callback. I give no length, so libcurl falls back to chunked transfer encoding, and the client test expects the declared length to be -1. CURLOPT_UPLOAD implies PUT. For any other method I set CURLOPT_CUSTOMREQUEST so the verb on the wire stays right. HEAD never streams: when the method is HEAD the existing NOBODY path wins, even if a reader is present. The read callback turns a negative return into CURL_READFUNC_ABORT, which makes curl_easy_perform fail with an error. The test needs that error to be non-empty and the status to stay 0.

The time-out is the hard part. CURLOPT_TIMEOUT_MS would count every millisecond the reader sleeps. The reader may be sealing or reading a vault file, and the client test has two 250ms pieces against a 300ms limit. So when streaming I leave that option off and keep my own clock in a small struct passed to both callbacks. It records the start, adds up the time spent inside the reader, and stores the limit, with 0 meaning none. A CURLOPT_XFERINFOFUNCTION, turned on with NOPROGRESS set to 0, compares elapsed time minus waited time against the limit. When the limit is passed it sets a timedOut flag and returns nonzero. libcurl calls the progress function at least about once a second, and more often while data moves. A server that never answers therefore still gets cut off, though not to the millisecond. The test allows 700ms for a 200ms limit, which is probably enough, but it is worth watching. After perform, CURLE_ABORTED_BY_CALLBACK together with timedOut is remapped to CURLE_OPERATION_TIMEDOUT, so errorText yields the same "i/o timeout" text as the ordinary path.

I considered gathering the pieces into a string first, the way the Windows build does, and then sending them with a length. That would undo the point of streaming on the platform that can do it, so I keep the gathering on Windows only. The Windows path starts its deadline after gathering, which matches the rule that reader time is not counted. The connect time-out stays at 30000ms in both cases.

There are lifetime and edge details. The upload state lives on the stack of exchange() and outlives perform. It holds a pointer to hop.reader, which is only read when streaming. The struct is built unconditionally, but the progress callback is only installed when streaming, so the timedOut remap is inert otherwise. The reader is called with size*n bytes of room.

The tests should pin down four things. A PUT with a reader arrives as "payload", chunked with length -1, and succeeds despite the reader's sleeps outlasting the limit. A reader returning -1 yields an error with status 0. A slow server still produces "i/o timeout" within a bound. On the server side, streamed uploads of varying piece sizes are stored as sent, fall under the same size limit, and a stale base is refused before the body is read.